The test helper that counts the bots a level places still reads the level file by hand. It loads raw properties, looks up the DOG_BOT_LOCATIONS key and walks an integer grid four values at a time. The count should come from the project's structured level parsing instead, so the test reads levels the way the game does and stops depending on the raw property format.

Right now placedBots fills a PropertyMap from the level file and pulls the text under DOG_BOT_LOCATIONS. It then loads that text into a flat uint32_t grid and steps through it in strides of four. When the first value of a group is 3 or 4, it adds the second value to the count. That ties the test to the layout of the property file and to GameDataLoader and PropertyValues. A companion test is already moving from PropertyMap to parseGameConfiguration, so this helper should follow.

I'll call parseLevel on the file and loop over bots.groups. For each BotPlacement whose kind is 3 or 4, I add its count. The include swaps to data/LevelData.h. The old loop quietly dropped a trailing partial group because it only took whole groups of four. I need to check how parseLevel handles a malformed grid so the counts still match. A test should confirm that shipped levels give the same bot counts as before.